When the screen falls back to software rendering, video pictures that arrive as hardware surfaces are still handed on as surfaces, and the software rasterizer cannot import them. With a software screen, the picture sent for display should be the decoded copy, so video keeps showing.

Right now onPicture picks picture.surface whenever one exists and uses picture.decoded only as a fallback. The frame it picks feeds the null check, the latency trace via frame->data[0], and the planes that get emitted. The softwareScreen flag only comes into play later, when planes.rgba is converted from picture.decoded. So with a software screen and a hardware-decoded picture, the surface still goes out as the frame even though the rasterizer never imports surfaces. I want to read softwareScreen once at the top and prefer the surface only when it is false. That also lets the rgba conversion use the same value instead of loading the atomic a second time.

An edge case is a software screen with no decoded copy. frame is then null and the picture is dropped by the existing early return, rather than a surface the rasterizer cannot use being emitted. I still need to check how planes is filled from frame in the middle of the function. A test should cover a picture that has both surface and decoded while softwareScreen is true, and check that the emitted planes come from the decoded frame and that rgba is set.